Parsing the frequency arguments on the command line still throws an exception when an argument is not a frequency in kHz. The other tool paths now return their failures as values. This parse should report a bad frequency the same way, as a refused call that the tool reports with the usage, so that callers handle it like every other failure.

Today ParseFrequencyArguments returns a plain vector of kHz values. For the first text that ParseDecimalInt32 cannot read, it throws ToolError with the message "\"…\" ist keine Frequenz in kHz" and the usage flag set. The calc and raster commands, and the input-reading helpers next to them, are moving to Result and Status values with CallRefusal. A lone throw here would leave callers mixing two ways of failing. So the declaration becomes Result<std::vector<std::int32_t>>, the header includes base/Result.h, and the comment says CallRefused instead of ToolError. The message text stays the same.

RunCalc and RunRaster must then check the result, pass on its error, and otherwise use the parsed values. Both probably need to return Result<int> for that. In the raster path, ReadPlanFrequencies also returns a Result now. A test should pin down three things: one bad argument among good ones gives a CallRefused failure with that message, the first bad one is the one reported, and an all-valid list comes back in order.